When a picture is opened, its whole spot search currently has to finish before a click on a spot can measure anything. On a large picture that leaves the user waiting. A click made while the search is still running should measure and outline the spot under the pointer straight away. When the search finishes, its spots should replace that single measure, but only if the picture is still the one that was searched.

Right now MeasureSpotAt returns immediately when SpotsFound() is false. Otherwise it looks up the pixel in spots_ and writes measured, spot and group into that member directly. To measure one spot while the background search runs, I need the same lookup and size arithmetic to work on a FoundSpots that belongs to the click and not to the search. So I'm splitting out MeasureSpotIn, which takes the FoundSpots as a parameter, and keeping MeasureSpotAt as the wrapper for spots_. A lone measure can then reuse MeasureSpotIn on a clicked_ value rather than repeating the size formula.

That lone result goes stale in the same ways spots_ does. ForgetStaleSpots should drop clicked_ when the disk is gone, when the search's spots have arrived (so the search's spot takes over), or when the frame or ephemeris no longer matches what was clicked. Opening or closing a picture should clear both clicked_ and pending_. The test should click the largest spot before the search is handed over and check four things: clickedSpot is set, SpotsFound is false, the area is close to the command line's, and the outline is drawn. After FinishSpotSearches, clickedSpot should be gone and measured should equal the search's id.